Saving a series in the series manager under the name of another series that is currently in use (for example by barcode mode) must be refused, whatever letter case is typed. Today a differently-cased name can slip through and overwrite that in-use series file, silently changing data another part of the program relies on.

The test shows that series files live in a data folder and that saving under a new name writes a file such as "Gamma.txt", while the window keeps a barcodeModeSeries list of names in use. The refusal message "can't be create because it is currently in use." already exists. The in-use check in the save path probably compares the typed name to the in-use names exactly. So "beta" is refused, but "BETA" can still replace beta.txt on a case-insensitive file system. I want the check to compare case-insensitively, matching how names collide on disk, rather than normalising the typed name, which would change how series are named.

The test should open Gamma and try saving it as both "beta" and "BETA" while beta is in use. Each attempt must make Save_Btn_Clicked return false and show the in-use message. Afterwards the file beta.txt must still hold its old contents, "A\nb\n". Whether renaming to the series' own name in another case needs separate handling still needs a look.